Four files each carry their own private trim helper. Three strip only spaces and tabs, and the login code strips all ASCII whitespace and returns a std::string. The copies have drifted apart and nothing tests them. One shared, tested set of trimming helpers should replace them, with each caller keeping its current behaviour.

Right now the proxy code has a trimSpace, and the HTTP client and the Connect server each have a trim. All three loop remove_prefix/remove_suffix over ' ' and '\t'. The login command has its own trimSpace. It strips " \t\n\r\v\f" and copies the result into a std::string. The names tell you nothing about which set a helper strips, and that matters: header values and NO_PROXY entries should lose only blanks, while a typed answer should also lose the line ending. So I'm putting two string_view functions next to startsWithIgnoreCase, one named for each character set. I'm not merging them into one function with a parameter, because every caller knows at compile time which set it needs.

Both functions use find_first_not_of and find_last_not_of, and an all-blank input returns an empty view. Because they return views, the login caller that builds a std::string now constructs it explicitly. Callers assigning the view to an existing std::string should still compile. The test should cover: both-end trimming; "\r\n a b \n", where only the whitespace variant strips the line breaks; all-blank input; empty input; and a no-break space, which both must leave alone since they are ASCII-only.